On the canvas, the only things that do anything are the mouse buttons, and only as raw press, move and release events. Scrolling the wheel over the picture does nothing. Holding Space does not turn a left drag into a pan, as users of other painting programs expect. Nothing on screen shows how big the brush is before painting. The canvas should pass wheel gestures on to the window. With Space held, a left drag should pan and show a closed-hand cursor. A circle the size of the brush should follow the pointer and go away when the pointer leaves the canvas.

Right now CanvasArea defines its own PointerEvent. In each of the three mouse overrides it builds one from MouseButtonSet and ModifierKeySet and calls the matching handler under CallGuarded. It has no wheelEvent, it knows nothing about a pan key, and its paint only draws the surface at the offset and fills the margins. So the widget does nothing but forward raw input, and it has nowhere to keep gesture state or draw over the picture.

I'll move the pointer translation into a PointerGestures object in window/pointer_gestures.h, which also holds PointerEvent and the wheel gesture types, so that part can be tested without a widget. All three mouse events go through a single private Pointer method. It asks a new panKeyHeld handler whether Space is down and hands kind, button, buttons, modifiers and position to the gestures. It forwards an event only when the gestures return one, so a pan drag does not reach the paint handlers. Before forwarding, it switches the cursor to ClosedHand while a pan lasts and restores the old cursor afterwards. wheelEvent feeds WheelGestures and calls a new wheel handler. Form1 wires that handler to Form_Wheel, and it has to track spaceHeld_ from its key events and probably clear it when focus goes.

The outline is drawn at the end of paintEvent, after the surface, and the rectangle it covered is remembered in outlineDrawn_. When the pointer moves, I request a repaint of the old rectangle plus the new bounds through RequestRepaint. Because that is one of our own requests, it does not count as an exposure and Form_Paint is not called for it. That is better than a separate overlay widget, which could get in the way of tablet hover. The radius comes from an outlineRadius handler, and Form1 returns 0 from it in pick-color mode. The outline is also hidden while panning. leaveEvent clears the pointer, and UpdateOutline redraws the outline when the brush size changes.

Tests should check several things. A left drag with Space held produces no down, move or up handler calls and changes the cursor, and the old cursor comes back on release. A plain left press still reaches the down handler with the same fields as before. The outline's old rectangle is repainted when the pointer moves or leaves. A radius of 0 draws nothing.